The face's real run timer always ticks at its fixed interval. The core cannot tell it how fast to go, so a "fast" program run cannot tick without delay. The core should be able to set and read the run tick's period through the port, and keystrokes must still get through during a run so an endless program can be stopped.

FacePort currently lets the core start and stop RSTimer and PSETimer, and read back their modes. Nothing lets it touch RSTimer's interval, which CalcContainer sets to 100 at construction. CalcContainer now wires runTick_ and pauseEnd_ to the core's own RSTimer_Action and PSETimer_Action. So the core drives a real program run through these timers, and it needs to pick the tick rate, for example zero in fast mode. I'm adding a setter and getter for the period to the port interface and to FacePort's header, each as an override.

I map the period straight onto QTimer::setInterval and clamp it to 0..100000 before narrowing the int64_t to int, so that out-of-range or negative values do no harm. QTimer restarts an active timer with the new interval, which I note in a comment. The getter returns interval() as it is. The tests should check that a normal run ticks at kNormalTickMs and ends with the right X. A fast run should show an interval of 0, and the port should report kFastTickMs, which is presumably 0, given that clamping only touches values outside 0..100000. Keystrokes must still reach an endless fast run and stop it. The pause timer must end a pause.